Each audio block currently pays for a second read of the floating-point control register. The process entry points already flush denormals, and then the plug-in's own double-precision routine guards again, which stalls on the floating-point work still in flight. Plug-ins should be able to skip that redundant guard when an outer one is already active. The check for whether every channel is connected is also VST3-only today, and it belongs with the rest of the shared channel state.

Right now RunFloat and ProcessDoubleReplacingLocked each open a DenormalGuard. Then Brindle::ProcessDouble opens its own guard inside them. The nested guard avoids writing MXCSR, but it still reads it on construction, and that read waits for pending floating-point work. The plug-in has no way to know an outer guard is live. So I will have the base class keep a private flushingDenormals flag, exposed through FlushingDenormals(). A small RAII scope sets it right after each outer guard and clears it on exit. ProcessDouble can then pass the flag to the guard, and the guard skips the register entirely. I use RAII because both entry points return early when frames <= 0. A manual clear could be missed on those paths.

AllChannelsConnected moves from IEffectVST3 into the base class, where it can iterate inputs and outputs directly. Its VST3 callers should still resolve to it, but that needs a look. A test should pin down that FlushingDenormals() is true inside ProcessDouble when it is reached through the process calls, and false once they return, including the frames <= 0 case.